The helpers that format dates and times on the printed reports have names that suggest locale "short date" and "long time" formats. They actually always print a fixed year/month/day date and hour:minute:second time. The names should say what the helpers do, and the printed output must not change.

The comparison report calls ShortDateText and LongTimeText in two places: once for the "列印時間" print-time line in the header, and once for each side's "測量日期" and "測量時間". Both helpers take an OLE date in days and format it with fixed patterns. The date is "%04d/%02d/%02d". The time is "%02d:%02d:%02d", with the seconds floored after adding a 1e-6 tolerance. No locale setting is involved. Someone reading "Short" and "Long" could expect them to follow system date formats, or expect a short-time or long-date counterpart to exist.

I'll rename both helpers to names that describe their job on the reports. I'll keep only the new names and add no forwarding aliases, so the misleading ones disappear. That means the declaration, the definitions and every caller have to change together. That includes this file and the analysis report's page header, measurement header and birth-date line. A grep should confirm nothing else still uses the old names. The text must stay the same, so a test should pin the exact output for a known OLE date: zero-padded year/month/day, and seconds just under a whole second rounding to that second.